The library index records the patches in each file, but it cannot answer "what plays this program?" across the collection. Before I change or delete a program such as U-A012, I want to see every combination timbre, set list slot and song track in every indexed file that uses it. I want to ask with `library usage KEY`, get one line per use (or JSON), and have the key match in any letter case.

Right now `LibraryStore::replaceFile` stores only a file row and its `LibraryPatch` rows inside one transaction, and the queries (find, dupes, stats) all work from patches. Nothing records which program a combination timbre, set list slot or song track points at. The listing code exists per file through `PcgUsesOf` and `SongsUsing`. I could run those at query time by reopening every indexed file, but that is slow and fails for files that have moved since they were indexed. So I'll collect the uses when the file is indexed and store them beside the patches. I'm adding a `LibraryUse` struct and a `uses` parameter to `replaceFile` that defaults to empty, so existing callers still build. A private `storeUses` writes the rows inside the same transaction, which keeps a file's uses in step with its patches if a run is interrupted.

The new `program_uses` table references `files(id)` with ON DELETE CASCADE. The existing delete-then-reinsert in `replaceFile` should then clear stale uses, assuming foreign keys are enabled on the connection; that needs a check. I'll uppercase program keys on insert and on lookup, so `usage` matches any case, and order results by path and insertion order. A file whose uses cannot be listed contributes none, and it still gets indexed. Tests should cover these cases:
- Re-indexing replaces the uses rather than adding to them.
- Removing a file drops its uses.
- A lowercase key finds the uses.
- An unknown key returns an empty list, and the command exits 1.